The main logging window's code has grown into one class that does everything itself. It builds the whole menu bar, the score and rate labels, the band and mode display, the multiplier lists, the 165-square grid map and its arrow buttons. It also reads the preference file, keeps the minute timer and routes every click. Finding or changing any one piece means working through all of it. I want each piece of the window built and run on its own. The window should look and behave exactly as now, and every control and menu item should keep its current object name.

Today the Form1 constructor calls BuildMenus, which creates the menus and most actions through the AddAction helper. It also wires many of the actions, from SetMode and SetRecordRst to the Cabrillo and ADIF exports and the graph, privileges and help windows. BuildControls lays out far more than the entry fields. It builds the score and rate labels (Label5 through lblAQSO60), the CALL and Grid labels in bold, the Band/Mode display in navy, the ten gridLists with the band name and count labels, and the lblGrid squares hidden in the band view's place. It also builds Command2 through Command6, with tooltips on the four arrows. Back in the constructor the code creates Timer1 at 60000 ms for TimeStats, connects the map arrows to ShiftGridMap, and sets cursors on Label30 and the grid squares. In the load step, the preference reading is a large inline block.

The cause is plain accretion: every concern lives as members and lambdas directly on Form1. The header already names Form1EntryPanel as the model. That part is constructed with a reference to Form1, builds and runs its own piece, and Form1 keeps holding the controls under their established names. I will follow that pattern rather than invent a new one. I will add Form1Menus, Form1BandMode, Form1Files, Form1ScorePanel and Form1GridMap. Each takes Form1 (Form1Files also takes state_ and prompter_) and is created at the point where its widgets used to be made. The alternative of turning each piece into a standalone QWidget with its own layout is rejected. The design_ geometry, AddLabel/AddButton and the object names that tests and FindAction rely on all assume children of client_ registered with Form1's design. Keeping the raw pointers on Form1 also leaves existing callers untouched.

Order matters. Form1Files must exist before the menus, because menu handlers such as mnuNew and mnuOpen probably hand off to it, so I create it first and then Form1Menus. Form1Menus replaces BuildMenus and must run before BuildControls, since KeepEntryFocusAfterMenus and Load use menu items like mnuListPrevious. Inside BuildControls, score_ is created after lblDupe, then bands_, then map_, and then the contact list. Creating map_ after the other two keeps the grid squares later in the child order, which matches where they used to be made. score_ must exist before the constructor connects txtSec's textChanged to Form1ScorePanel::GridTextChanged, which takes over from txtSec_Change. Timer1 and the TimeStats connection go into the score panel, and the arrow and view-switch wiring goes into the grid map.

Other files need matching work. The load step calls files_->ReadPrefs in place of the inline preference block and RestoreWorkingDirectory. The event filter asks map_->PointerOver, map_->SquareClicked, score_->ListClicked and score_->BandOfLabel in place of searching lblGrid, gridLists and the band labels. Code that read the map directly now goes through a grid_map() accessor returning map_->map(). The header forward-declares the new classes. Includes that are no longer needed can go, such as QMenuBar, QActionGroup, bands.h and the form headers. kNavy can also go from this file.

There are edge cases to carry over. The rover lists still take the click after the font reduction, so the filter returns false after ListClicked. Label30 keeps its pointing-hand cursor. The grid squares keep mouse tracking, or the hover counts stop working. mnuOpen stays disabled. The band labels still select band index plus one. I also have to check that a non-zero return from BandOfLabel only ever means a real band.

Tests should pin down that every object name survives: mnuFile through mnuHelp, mnuLine14, List1–List10, the band labels, lblGrid_0 to lblGrid_164, Command2–Command6 and Timer1. They should check that Timer1 still fires every minute. They should check that clicking a grid square fills txtSec, that clicking a band label changes the band, and that a missing vhfpref.txt still falls back to OWN_CALL and OWN_GRID from the shared store.